The signal-processing pool header exposes its raw allocation helpers publicly. Other code can call them directly instead of going through the installed hooks. Narrow the header so drivers only install the hooks and get their memory through the signal primitives' allocator. The overflow behaviour for array requests should stay documented.

Right now the header declares sigPoolAlloc, sigPoolAllocArray and sigPoolFree next to InstallSigprocPoolHooks and SigprocPoolTag. Any includer can allocate from the "SGP " pool directly, bypassing the primitives' allocator. I want InstallSigprocPoolHooks, plus the tag, to be the only public surface. The three helpers probably become file-local in the implementation, reachable only through the hooks. Once they leave the header, the only thing it uses cstdint for goes away, so that include goes too. The note that an array request gets null when count times size does not fit 32 bits is still part of the contract, so I move it onto the install comment. I also add that every driver folder's signal processing allocates through these hooks.

Before making the helpers internal, I still need to search for any caller outside the implementation file that uses them directly. Each such caller has to move to the primitives' allocator. A test should cover two things after installation. An array request whose byte count overflows 32 bits has to come back null. Normal allocations and frees have to work through the hooks.